Compile-time constants in the Qt front end do not follow one naming convention. Names such as AxisCount, AxisNames, KeypadJogs, MaxMoveSteps, PollIntervalMs and the assistant's default distances look like type names. Meanwhile some neighbours, such as kRichtungsumkehrKey, already use a k prefix. This makes the code harder to read and review, because a constant cannot be told apart from a class at a glance. All such constants should carry the k prefix consistently across the jog panel, axis control and commissioning assistant. Behaviour, values and the user-visible texts must not change.

In the jog panel source, the keypad mapping table is a file-local constexpr array called KeypadJogs. Both keypadHint and the shortcut loop in the JogPanel constructor iterate over it. AxisCount and AxisNames come from the jog panel header in namespace moravel. They size the two button arrays and the position label array and drive the per-axis loops in the constructor, showPositions and setJogEnabled. None of these names is wrong in what it does. The trouble is that they read like types, while other constants in the project, for example kRichtungsumkehrKey in the commissioning assistant, already use the k prefix. I want one rule applied everywhere.

This is a pure rename. I give every constexpr constant the k prefix. In this file that means kKeypadJogs, kAxisCount and kAxisNames. The header declarations, including the showPositions signature and the three member arrays, need the same treatment. I considered keeping the old names as aliases for a transition period. I decided against it, because the constants belong to this project and every use can be updated in one go, so aliases would only keep the inconsistency alive. The values themselves stay as they are: 4 axes named X, Y, Z, C, and the keypad digits and cursor keys with their axis and direction.

The rename reaches beyond this file. AxisControl uses the axis count in lastPositions, resolution, m_last and m_resolution. It also has its own PollIntervalMs, which becomes kPollIntervalMs, and a file-local MaxMoveSteps, which becomes kMaxMoveSteps. The jog status message in AxisControl reads the axis name. The commissioning assistant loops over the axis count and uses AxisX through AxisC, which become kAxisX through kAxisC. It also has its own DefaultDirectionDistance, DefaultCalibrationDistance and MaxRangeMm. Wherever those axis indices are declared, the declaration needs the same prefix. I still need to grep the whole tree, tests included, for every remaining old spelling, because a missed use only shows up as a compile error in that translation unit.

Nothing observable should move, so the build itself is the main check. Existing tests should pass unchanged once their references are renamed. Any tests that cover these behaviours should keep pinning down that showPositions still fills exactly four labels, and that the keypad hint text for each axis and direction is unchanged, for instance that axis 0 in the minus direction still yields " (Ziffernblock 4)". They should also keep pinning down that a jog that rounds to zero steps still leaves nothing sent and sets the status message.